The device simulator never closes a device connection, even when the peer has gone silent or vanished. Over time, dead connections can pile up and hold resources. Users want a command-line setting for how many seconds a device connection may stay silent before the simulator drops it. The default should be ten minutes, zero should mean never, and the setting should appear in the device usage text.

Today ParseDeviceOption knows a fixed list of value-taking names such as --usb, --eth, --restart-seconds and the fault options. Each name fills a field of BenchOptions, and DeviceUsage documents them. Nothing limits how long a quiet device connection may stay open. The test server is getting an idle time-out for the same reason: a peer that disappears without closing must not take up a place forever. The device side should get the matching knob, --idle-timeout S. I add it to the value-taking list so it accepts a following argument. I parse it with ParseUnsigned, capped at 86400 seconds, into `whole`. The value is stored as milliseconds in options->idleTimeoutMs. I use whole seconds rather than the fractional parsing used for --restart-seconds, because sub-second idle limits make no sense.

Zero has to survive as "never", and the error text says so. The largest value, 86400, times 1000 still fits in uint32_t. BenchOptions needs the new field with a 600-second default, matching the usage text. The connection loop must then actually close idle connections, and probably with the simulated clock so tests stay fast; that part still needs a look. Tests should cover these cases: the upper bound is accepted and 86401 is rejected with the message, 0 disables the time-out, and a silent connection is closed after the limit while an active one is not.